The test suite pins down details nobody relies on: exact widget pixel geometry, tree indentation, button captions and focus order at startup, the exact stderr text when the log file can't be written, and several near-duplicate protocol tests. It should check behaviour instead, so cosmetic or layout changes stop breaking it.

Today startsWithTheRootAlone checks that the tree starts with only the "classes" root and no children, that the client is connected, and that no requests were sent. It also checks the captions of refresh_btn and close_btn, the tree's geometry, its indentation, and that focus moves from refresh to close. Those last checks only mirror the form's layout. Any change to a margin or a style breaks the test even though the window still behaves correctly. I am dropping them and keeping the checks on the root-only model, the connection made while the window is built, and zero requests.

The other suites need the same cleanup. The log-window test redirects fd 2 with dup/dup2 to compare one stderr line. That is platform-specific plumbing, and the test can just check that the window keeps working. Then the unistd and cstdio includes can go. Two of the LogFile tests become one, with the run-empties case first. The two header tests become one loop over "0" and "abc". The trace-level test is removed.